Some per-sample helpers are no longer called by anything. One is the LoopTone processSample overload that runs on the stored toneFilters. Another is a delay-line read that also moves the read position on. They add surface area and have comments that point to the wrong call. The dead paths should go, and the remaining comments should say plainly that the caller holds the filters.

LoopTone offers two processSample overloads. The short one takes a channel and a sample and forwards to the three-argument one, passing the struct's own toneFilters. The three-argument one works on ToneFilters that the caller holds for a block: a copy that it stores back afterwards, so the per-sample loop can keep filter state in registers. The per-block loops probably all use that copy now, so the convenience overload is dead. Worse, it invites callers to skip the copy and touch toneFilters on every sample. The same holds for the delay line's readAndAdvance, which has lost its callers too. I remove both. I also merge the processSample comments into one block on the remaining overload, saying that only the filter of the current type runs and that the state-variable filters belong to the caller for the block.

Before I remove them, I need to search the project for any remaining two-argument processSample calls and any readAndAdvance calls. Tests might use them as well. Each such caller has to switch to a block-local copy of toneFilters that it writes back, or to the delay line's read followed by its own position step. Output should not change. A test should show that processing through a caller-held copy, stored back after the block, gives the same samples and the same final filter state as before.